vosctl has some rough edges. The recover summary counts things in the plural even when there is one, as in "1 files written", "has 1 files", "1 gaps" and "1 working files were damaged". A `record` whose only output is `--csv -` should end like any other command when its reader goes away: with status 141 and no error message, as the help describes. `--channel` given to `record` without `--csv` should be refused. The `--samples` limit named in the message should hold exactly at both ends. The record process tests need to pin all of this down.

Today the recover summary writes its counts without regard to number. The tests in RecordProcess match that wording: "1 files written" in KillNineThenRecoverKeepsAllButTheLastSecond, "has 1 files; 1 gaps" and "1 working files were damaged" in RecoverKeepsEveryIntactBlock. ASeriesPastIndex999999 in the sibling test file does the same. I want a count of one to take the singular noun and verb ("1 file written", "has 1 file", "1 gap", "1 working file was damaged"), and larger counts to keep the plural ("2 files written", "has 4 files"). The expectations switch to the singular forms. In the kill-nine case I also want to pin the whole frame: the "vosctl recover: " lead, and "; <prefix> has 1 file" ending the line. That way a stray extra word or a wrong separator gets caught, not just the count. The "2 files written, 350 samples" expectation stays as it is, which checks that the plural survives.

The second part is what happens when a reader of `--csv -` leaves. ACsvReaderThatGoesAwayCostsOnlyTheStream already shows the case where data files are being written. There the stream is dropped and the recording carries on, and that should not change. When no prefix is given, though, the stream is the entire output, so there is nothing left to record into. That should end the command the way a closed standard output ends every other command: status 141, and nothing starting "vosctl: " on stderr. The other test file drops the `csv`-to-closed-pipe case, which expected status 4 and a write error. Another test file adds a help check for "141 standard output's reader went away". So the convention moves away from reporting this as a write failure, and `record` has to follow it. For the test I close the read end of a pipe before starting, ask for 200000 samples so the run cannot finish before the first write, and wait with a bound of 20 for 141.

The third part is option validation before the logger is opened. `--channel` picks CSV columns, so on `record` it only means something alongside `--csv`. Without it, the option should be refused with "--channel requires --csv" rather than ignored. The parallel `acquire` case, where `--channel` goes with a .dlf output, gets its own message in the options test. I add the `record` case to the BadValuesAreRefusedBeforeTheLoggerIsOpened table. That means it must fail with the "パラメータが無効です (" prefix and name the reason.

For `--samples`, the message already names the range 1 to 18446744073709551614. I want both ends of that range tested. 18446744073709551615 is the largest unsigned 64-bit value and sits one past the named maximum, so it must be refused with that message. The named maximum itself must be accepted. I can check acceptance without hardware by building on the noDriver argument list. A run with the largest count should get past option checking and stop only when the driver fails to load, with status 3, the same status as the missing-driver case. If it came back as 2, the bound would be off by one. This guards against a parser that rejects the top value, or one that wraps around.

I am not redesigning how the record command parses options or how recovery counts. The outputs just have to say what they mean and agree with the conventions other commands already follow. The 141 behaviour probably needs `record`'s stream writer to tell apart "stream alongside files" and "stream as the only output". I'll check how the existing reader-gone path decides to carry on.

The tests are what pins these down. The singular and plural summary strings, including the full frame in the kill-nine case. The 141 status with a clean stderr when the stream is the sole output. The `--channel` refusal. Both edges of the `--samples` range.